When the player confirms the Options panel with Ok, the game rewrites config.xml. Anything a modder changed in that file by hand while the game was running should still be there afterwards: a tweak such as a Tweakables entry, a value for an option the player never touched, comments, and the file's layout. The save should change only the setting the player actually altered, such as the music volume. That lets modders and players edit the configuration by hand without their work being silently overwritten.

Today the Options tests check that saving with Ok writes a config that reads back equal to the live tree. Probably the save serialises the in-memory configuration as a whole. That would drop comments and reformat the file. It would also overwrite anything edited on disk after the program loaded it. The lower-level config tests point the same way: SaveConfig is moving to a form that takes a list of named setting paths and patches only those into the file as it stands now.

For the panel, this means the Ok path has to pass SaveConfig the option paths the player changed, not have it write the whole tree. I still need to check how the panel collects which sliders changed.

The test opens the panel and then edits config.xml on disk. The edit prepends an XML declaration and a comment, puts a Tweakables element and a comment of its own before Display, changes Gamma's value from 0.5 to 0.7 (an option the player leaves alone), and appends a trailing comment. The test then clicks the music row to move the slider and asserts the live value is no longer 0.5. It presses Ok and confirms the panel hides. The expected file is the edited text with only MusicVolume's Value replaced, and the test compares it byte for byte. That comparison pins down that Gamma stays 0.7 even though the live tree still holds 0.5, so the save cannot be writing back every option. It also pins down that comments, declaration and whitespace survive.